The file that runs a conversion mixes two jobs. One is the run itself: reading the source, reporting failures and writing output. The other is the machinery of the two passes: splitting the text into lines, running pass 1 on its own thread, handing elements to pass 2, and holding pass 2's error lines so the report reads in order. Because of this, the threading code cannot be reviewed or tested on its own, and nothing else can reuse it. I want that machinery in a unit of its own, with every conversion producing exactly the same output, errors and cancellation behaviour as it does now.

Today this file defines several pieces that all belong to the passes. ForEachLine walks the text with memchr and calls a callback once per line, without line feeds, and a text ending in a line feed yields one more, empty, line. Source holds the path, output, text, line counts and mtime. AnalyseLines is the plain sequential pass 1. kLate, AnyLate and FrameIsFixed detect title, exreps, exrepe and ini, the codes that change the header or footer during pass 2. AnalysisHost, ConcurrentAnalysis and HoldingHost run pass 1 on the "nv-pass1" thread and order the error report. None of this depends on the run's own helpers, such as Fail, ReadSource, CountLineFeeds, FirstLineLongerThan or the spill logic. That is why it can be lifted out cleanly.

My plan is to move these definitions as they are into a new header, convert/pipeline.h, probably with a matching source file for the non-template parts. This file then includes that header. I'm choosing a plain move, not a redesign. The concurrency here is delicate. ConcurrentAnalysis publishes every 64 lines and recycles elements when bounded, keeping at most kLag elements ahead. Its destructor calls Stop and then joins. HoldingHost::Release calls Stop before Join so that pass 1 does not wait for ever on a finished pass 2. Any change in behaviour here could deadlock or reorder errors, so I keep every body the same.

Source needs care. ReadSource stays in this file and fills a Source, while ConcurrentAnalysis keeps a reference to one, so the struct has to go in the shared header and not stay local. The same is true of ForEachLine, which is a template: it must stay in the header. kLate is constexpr and AnyLate is small. Both can be inline in the header, or AnyLate can go to the source file as long as FrameIsFixed and ConcurrentAnalysis::Work can still reach it. Since these no longer sit in this file's scope, I need to check whether they were in an anonymous namespace. Moving them to a header means they need external linkage or inline, so that two translation units do not end up with clashing or duplicate definitions.

The header also needs its own includes. ConcurrentAnalysis uses std::thread, std::exception_ptr, QuietThread, ElementFeed, ElementList, ArgPool, TextArena, LineAnalyser and SplitKeys. ForEachLine needs <cstring> for memchr and <string_view>. Source needs <ctime>. Once the code is gone, this file may no longer need some of those includes. But CountLineFeeds and its neighbours may still use memchr or similar, so I will remove only what a build shows is unused. The build system also has to learn about the new source file, if I add one.

There are edge cases to keep. The empty text must still give a single empty line. Publish must fire at the end even when the run is cancelled before Finish. MarkLate must be called only once, on the first range that contains a late code. When a line is too long or memory runs out, Abandon must be called and the failure rethrown at Join. HoldingHost::ErrorCount must still add pass 1's errors only while holding and after the feed is closed. Pump must not release when the feed was abandoned, or when it was streamed and is late.

With the code now in its own unit, I can test it directly. Tests should check that ForEachLine splits text that ends with and without a trailing line feed, and that it stops early when the callback returns false. They should check that AnyLate honours its half-open range, and that FrameIsFixed is false when any late code appears. For the concurrent path, a test should confirm that pass 1's errors are reported before pass 2's held ones, and that a pass 1 failure is rethrown from Join. Existing end-to-end conversion tests should pass unchanged, which confirms the move itself.